The game-plan strategy picks its move by scoring each candidate on its own: one network forward pass per candidate board. NNStrategy already sends its candidates through the network in batches. Both best_move_index overloads and evaluate_candidates_equity should get the same batched speedup. The chosen move must not change. It is still the first maximum in candidate order, and finished games are still scored as before. The per-candidate equities must match what evaluate_with_nn gives, because callers compare strategies and replay games.

Today each of the three entry points picks a GamePlan. In the overload that takes a race flag that is PLAN_PURERACE or PLAN_ATTACKING, and otherwise it comes from classify_game_plan(pre_move). The method then hands plan_scoring::sequential_scan a lambda that calls evaluate_with_nn(c, plan) for every candidate. That is a network evaluation per board. The equities array is filled along the way when one is given, and the first maximum wins. In move selection this is the hot path, and the network cost dominates.

My plan is a small local helper, first_best_of_plan. It resolves the network with select_nn(plan), chooses the race encoding when the plan is PLAN_PURERACE, and hands everything to the shared block scorer, candidate_blocks::first_best. The sibling pair strategies are moving onto the same block helpers, and I would rather reuse them than repeat the stack/heap batching that NNStrategy carried inline. The pair strategy keeps a fallback to sequential_scan when its network entry is empty. Here I assume select_nn always returns a network for every plan. That needs a look: if some plan can map to a null network, dereferencing it would crash, where today evaluate_with_nn would probably report the problem instead. The size guards stay as they are. best_move_index returns 0 below two candidates, and evaluate_candidates_equity returns -1 when the list is empty.

The risk is quiet divergence. The encoding chosen here has to match what evaluate_with_nn uses for each plan, and finished games have to score the way evaluate_with_nn scores them. A test should compare, for each plan, the equities and the chosen index against per-candidate evaluate_with_nn. It should use candidate lists longer than one block, include finished positions, and include exact ties so the first-index rule is pinned down.